The export field list of the time-and-fee export ("Exportfelder") cannot be produced. Asking for it only reports that the export fields are not yet available, so users have no reference to the fields the export writes. The list should be built like the merge field list ("Seriendruckfelder"): per field its number, name, origin and description, with "*** Ende der Liste ***" two rows below the last field. It should be reachable as the command R_ExportList among the billing commands. The merge field list must stay exactly as it is.

Today TBViewFields::PopulateForward frames the header and then, inside the try, throws a value::Error with MethodNotSupported and the text "Die Exportfelder sind noch nicht verfügbar." whenever ExportFields is set. Only the merge-field branch works: it takes Billing().MergeFields(), writes number, name, an =Upper(RC[-1]) formula for the dBase name in capitals, origin and description, and puts the end line two rows below. The export fields exist; this view just never reads them.

I will keep one loop and branch inside it instead of writing a second view. Numbering, centring, the row counter and the end line stay shared, so both lists keep the same layout. The count comes from suite::ExportFieldList::Count() or from merge->Count(), and the merge list is fetched only when it is needed. An export field has a single info text rather than separate origin and description fields. I split it at ": ", put the first part in column 4 and the second in column 5. A text without ": " is all origin, and column 5 stays empty. If the text holds more than one ": ", the description runs only up to the next one. I note that in the header comment so nobody is surprised later. Column 3 stays empty for export fields, because the capitals formula belongs to the dBase merge fields. The value/Error.h include then goes, and the ExportFieldList header comes in.

The list also needs a command. R_ExportList goes into OnAction::bindBillingCommands and calls TBWriteExportFields. I still need to check that this function writes the sheet named "Exportfelder" through this view. The test runs R_ExportList and finds that sheet. It checks the "feldname" header at row 4. It checks that the first field, on row 6, reads "Datum", origin "Entry" and description "Datum des Eintrags". It also checks that the end line sits two rows below the last numbered row. The existing merge field check still guards the other branch.